Loading a share is being made faster by having the loader read ahead while it writes. Nothing yet checks what happens when the database refuses one run partway through a share. The runs stored before that point should stay complete, with no half-written run left behind. The database's own error should reach the caller. The same connection should remain usable. Once the cause is removed, a rerun should store exactly the remaining files and count the rest as unchanged. This should hold on both SQLite and PostgreSQL, because PostgreSQL may have several runs in flight when the refusal arrives.

The loader is gaining a look-ahead thread. It reads, hashes and parses files in batches and hands them to the writer through a bounded queue of 32 prepared files. The writer works through them in file order. A failure on the reader side travels through the queue and is rethrown where the writer reaches it, and the writer can cancel the reader. The existing tests cover a locked database, which fails before any writing. None of them covers a refusal that arrives in the middle of the share, after some runs are committed and while more are queued or, on PostgreSQL, already sent.

I want a refusal tied to one specific file, so I make the database itself reject a value. On SQLite that is a BEFORE INSERT trigger on facts that raises `no_refused`. On PostgreSQL it is a CHECK constraint of the same name. The 31st file, PC-130, gets the user "refused", which probably becomes a fact's contents, so the refusal lands during that run's fact inserts rather than at the run row. Sixty files of twenty apps each keep the look-ahead queue full when the error comes. That exercises the path where the writer gives up while the reader is blocked on a full queue. Without a cancel there, joining the reader would hang. Every seventh file is Japanese so the encodings stay mixed.

The test should pin several things. The error must be a DatabaseError of kind kOther whose text names `no_refused`, so the engine's message is not swallowed or replaced. At least the 30 runs before PC-130 must be stored and fewer than all 60, and PC-130 itself must be absent. The exact count is not fixed because in-flight work differs by engine. Every stored run's row_count must match its facts, which is the check that no partial run survives.

Afterwards I drop the trigger or constraint on the same connection. That shows the connection still takes ordinary statements, with no aborted transaction or pipeline left in a broken state. A rerun must then load exactly 60 minus the stored count, report the stored ones as unchanged, and leave 60 runs in total. That also checks that the content-hash shortcut recognises the runs that were already committed.